The tests that wait on the event loop for something to happen give up after hard-coded limits. Some files use 5000 ms and others use 10000 ms. On a slow or loaded machine these tests can time out and fail even though nothing is broken. All of these waits should use one shared bound that is set in one place and can be widened when needed.

In this file there are three waits through Application().ProcessMessagesUntil, each with a literal 5000. Two are in HintTest, waiting for the QToolTip to appear and then to go away. One is in ReleaseTest, waiting for the released object to be freed. The window tests elsewhere use 10000 for the same kind of wait. When these numbers are too tight the failure is spurious. Because they differ per file, they also can't be tuned together. A named constant inside each file would only keep the scatter going. So I'm adding one header, tests/WaitBound.h, which declares quv::test::BoundMs, and every one of these wait sites uses it.

I leave the deliberate short pause in the timer test alone, the ProcessMessagesUntil call with a false predicate and 20 ms. That value sets how long the test waits, not a safety limit, and it must stay short. Each affected file needs the include. The hint tests, the timer and queue tests, dialogs, form close, tree layout and the window tests all change the same way. What each assertion checks stays exactly as it is. A passing run should behave the same. Only a stall should now wait for the shared bound before it fails.